When a panel call fails because the caller's context was canceled or hit its deadline, the client returns that bare context error. Users then see something other than the usual "panel unreachable" message. Such calls should also report the panel as unreachable, with the context's error kept as the cause.

Today CallJson looks at a failed Perform and returns the error as it is when it is kCanceled or kDeadlineExceeded. Every other failure gets wrapped in kPanelUnreachable. A silent panel therefore gives different results depending on whose clock ran out. If the client's own timeout fires, the user gets kPanelUnreachable with transport text. If the caller's deadline fires first, the user gets a bare kDeadlineExceeded with no prefix. From the user's side there is no difference: no reply arrived. I mean to wrap every Perform failure in kPanelUnreachable. Wrap keeps the original error in the chain, so Is(kCanceled) and Is(kDeadlineExceeded) should still hold for callers that care.

There is a related edge in Perform. It converts the time left to milliseconds with duration_cast, which truncates, so curl can give up just before the context ends and name its own timeout instead of the deadline. Rounding up with ceil fixes that. The header doc comment needs updating too. Tests should pin both cases against a listening socket that never answers. The caller's deadline should produce exactly the prefix plus kDeadlineExceeded's text. The client's own timeout should produce the prefix plus some non-empty transport text. The existing canceled-context test should also check for kPanelUnreachable.